The index tree check matches every secondary key's record addresses against the primary key's, and that comparison should become cheaper for large files. The check's reports must stay exactly as they are when it does. The damage test today accepts a single expected problem kind per case, so it cannot say that one damage must produce several kinds. It also never exercises a file whose primary addresses are spread thinly over a huge range. Both gaps should be closed, so that a faster comparison cannot quietly lose a report or take a wrong path on sparse files.

The damage table in the tree check test pairs each damage with one kind string. The loop handles an empty kind by expecting no problems and otherwise looks that one kind up in `kinds(r)`. The comparison of secondary addresses with primary addresses is getting a bitmap path. It lays the primary addresses on a grid: the smallest address plus multiples of their common step. It uses that grid only when the grid has at most 64 slots per record. Otherwise it gives up and probably falls back to the sorted set difference. The test should cover both paths and see the same reports from each.

I will let a kind string hold several space-separated kinds. The loop will read them with an istringstream and expect every one in the report. One expectation, `problem_count == 0` exactly when the kind is empty, replaces the old branch. I need <sstream>. "Secondary key lacks an entry" should then expect both "count" and "rfa". Dropping an entry both breaks the count and leaves a primary address that the secondary key never names, and the bitmap's `finish` must report that through `only_b`. Splitting on words keeps the table readable, which a vector of strings per row would not.

For the sparse path, I will raise `data_size` to 2^40 so that a large address is not flagged as lying beyond the data file. Then I write 0x7FFFFFE0 into one primary leaf entry. That widens the primary range so far that the grid should exceed the slot limit, and build probably gives up. The secondary keys still name the old record, so "rfa" must appear. The fixture's `lay_out` also has to take its allocation offset before calling `data()`, since the file may move.